The global state objects are named with cryptic two-letter abbreviations such as `sh`, `gx`, `st`, `ev`, `bt`, `mw` and `mus`. Readers have to hunt for the declarations to learn what each one holds. The globals should have descriptive names, for example `shell`, `gfx`, `game`, `events`, `battle`, `msg_window` and `music`, applied across every user. Behaviour must not change.

This file drives the headless tick loop. `tick_once` and `drive_wait_ms` read `frame_period_ms`, `app_active` and `last_tick_ms` through the global `sh`. The declaration of that global is becoming `extern shell_data shell;`, so every reference here has to follow. Otherwise the file no longer compiles. The change is a pure rename. The logic does not change: the `STOPPED` comparison, the `period + 1` due computation, the `later` checks, and the break when `last_tick_ms` does not advance.

I rename the global rather than adding a reference alias such as `shell_data& shell = sh;`. An alias would leave two names for one object and would never retire the short one. The other globals (`gx`, `st`, `ev`, `bt`, `mw`, `mus`) are being renamed the same way in their users, and comments that mention `st` are updated too. The new names need a check for collisions. A local variable or parameter named `shell`, `game`, `battle` or `music` elsewhere would shadow the global and silently change what a function reads, so that is worth a grep. Probably some other identifiers still say `sh.` in strings or comments as well. A test should pin down that headless replays and autoplay stats come out unchanged: same tick counts, same screenshots, same JSON output before and after.